Several source files, including this widget-helper header, don't follow the project's line-wrapping style. Some lines run past the column limit, and some break earlier than they need to. Reflow them so all the code matches the formatter's output and later diffs stay focused on real changes.

In this header, the declarations of addTextField and addOption wrap `TwipsRect place` onto the second line even though it fits on the first line. The matching definitions in the source file wrap the same way. In the tab builders and the tests, some statements run too long, for example the `addGroup` assignments and the `QVERIFY2` loop, and some single-line functions such as handFile sit on one line where the formatter would break them. I'll let the formatter's rules decide every break instead of adjusting lines by eye, so that a later run of the tool doesn't reshuffle them.

This is whitespace only. Names, parameter order, and the `toolTip = {}` default stay exactly as they are, and the header and the source file should still agree. The tab builders, the test file, and probably other files get reflowed the same way. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a formatter check should then report no differences.